Picture search only finds .jpg and .jpeg files. Users who keep HEIC, HEIF, AVIF, WebP, PNG, JPEG XL or TIFF pictures want the search to pick those up too, in any letter case, when they turn on the option to show all formats. With the option off, the search should keep finding only JPEGs. Unrelated files, such as GIF, BMP, TGA or a name like "x.heic.txt", must still be skipped.

Today PictureMasks() returns a fixed list, "*.jpg" and "*.jpeg", so Find can only ever see JPEGs. I want the masks built from the shared list of shown extensions, ShownPictureExtensions. PictureMasks will take a flag: when it is false it returns the JPEG masks, and when it is true it returns every shown kind. I'd rather build both lists once from that shared list than hard-code a second list of extensions here. The settings dialog's filter is built from the same list, so the search, the open dialog and the preview all agree on which kinds count as pictures. Every caller of PictureMasks must now pass the flag. Those callers, the new settings checkbox and the platform Find code still need a look.

The existing test already pins case-insensitive matching for JPEGs, so the new test should cover the other kinds the same way. It should use mixed case such as .HEIF, .WebP and .TIFF, plus both tif and tiff. It should also include look-alikes that must be rejected: .jpe, .gif, .bmp, .tga, a name ending in .heic.txt, and a bare "png" with no dot. With the flag set, every format should be matched. With the flag cleared, the same folder should give back only the two JPEG files.